Every TLS context that wants the system's default trust anchors currently pays for them up front. The large default anchors file, which holds every system anchor, is parsed even when peers chain to certificates the context already knows. The file should be read only when a chain actually needs it. There should also be a way to count how often that happens.

Today a context gets the default trust anchors the way the library does it when asked. The hashed default directory and store are consulted by name, and the default file, a bundle of every system anchor, is parsed in full. That parse is costly, and with many client and server contexts it is repeated even when every chain resolves against anchors the context already has. I want one entry point, SetDefaultTrustAnchors(ssl_ctx_st*). It keeps the directory and store lookups by name but defers the file until lookup reaches an issuer name that nothing else in the context's store holds. I will put this beside the context cache helpers. Using the library's stock default-paths call would keep the eager read, so I need a custom lookup method.

Library 1.0 lacks custom lookups, so there I fall back to reading the file at once. Once a context has read the file it should probably keep the result. I would check whether several lookups can race on that first read. OpenSSLDefaultAnchorLoads() counts the reads since program start. A test should show no increment when a chain's issuer is already in the store, and exactly one when the issuer is only in the file. Call sites that currently set default paths need a look to switch over.